A `match` whose patterns are integer literals gets a jump table whenever its values span fewer than 1024, however few arms it has. Two or three arms with values far apart, such as 0 and 1000, allocate about a thousand two-word entries that are nearly all the fallback. Such sparse matches should try their arms in turn, and a table's size should stay in proportion to its number of arms.

Today the table-building code in MatchNode counts the arms that can be reached and finds the lowest and highest integer literal among them. It refuses a table only when fewer than two arms are reachable or when `offset_of(high)` reaches kMaxTableSpan. So the span is the only size limit, and the arm count never enters it. Each entry is two words and the table is `offset_of(high) + 1` long, which lets a match with a handful of arms reach close to a thousand entries of mostly fallback. I want to keep kMaxTableSpan as the absolute cap and add a density check: the span must also stay below a base allowance plus a fixed number of entries per reachable arm. I use `reachable` rather than `arms.size()` because arms after the first wildcard never land in the table. The base allowance keeps small dense matches table-driven even when they have only two arms. Refusing the table costs nothing in correctness, because exec falls back to trying the arms in order, and the result is the same either way.

Tests should pin down the boundaries. With two reachable arms, the limit is kTableBase + 2·kEntriesPerArm. A span one below that limit should build a table, and a span at the limit should not. A sparse match should still pick the right arm, the wildcard and the no-match case. The comment above the fill function needs a line about the new limit.